The Layer III IMDCT in the MPEG audio decoder runs as plain matrix products: 18×18 multiply-adds for each long block and 12×6 for each short window. That is a hot path for every granule. Make it a fast transform with the same output, so decoding takes less CPU.

Right now MpaDerivedTables carries imdct36[18][18], a full cosine matrix. It already folds in the y[j] = -x[26 - j] output mapping, and imdct36 is applied as a dense product per subband. There is also imdct12[12][6] for short blocks, whose plain sine window sits in window[2]. The cost is quadratic. A 36-point IMDCT factors nicely into an 18-point DCT-IV built on 9-point pieces, and the 12-point one factors into 6 and 3. So I am replacing the matrices with small twiddle tables: c72, c36, c9[j][m], c24, c12 and sqrt3, all built in build_layer3. I am not just unrolling the matrix, because that keeps the multiply count.

The fast short transform produces some outputs with the opposite sign. So window[2] has to get a sign fold like the long windows do: negated from i >= 3 onward. The transform code that reads these tables also has to change. Caching a sparser matrix would not help enough. A test should compare fast and reference IMDCT outputs for all four block types within float tolerance, and cover mixed blocks too.